A save that stops part-way (a crash, a power loss or a failed step) can leave a slot whose archives, manifest and settings-file description disagree. The save should put all three in place together, so that the slot is either entirely the earlier configuration or entirely the new one.

Today Catalogue::WriteSettings locks the program folder, takes in slots saved elsewhere, and writes the settings file straight under kSettingsFile. It then records fileSlots_, writes the restore marker if a restore is pending, and refreshes the display. The save puts the archives in place first and the manifest and settings afterwards, with .old copies kept so that a failure can be undone. A stop between those steps leaves a mixed slot. I want the save to write every file under a pending name and then put them all in place in one recorded step. That needs the catalogue to write the settings text to a name the caller chooses while the caller holds the lock. So I split WriteSettings into writeSettingsFile and writeMarkerAndRefresh. On top of those sit writePendingSettings and pendingSettingsInPlace, and WriteSettings keeps its old order.

One ordering point matters. fileSlots_ should change only once the file is really in place, so pendingSettingsInPlace sets it. That function also makes the program directory current again before it writes the restore marker. writePendingSettings marks the settings clean up front. Whether that is right if the commit then fails still needs a look in the save code. A test should stop a save at each point and check that the manifest's description matches the slot's as saved, or as it was before.